The icon search window and the picture search window each build their own "skip drives of this type" menu, fill their own drive picker with icons and an "All Drives" entry, and map drive types to menu entries in their own way. The copies have already drifted apart: a RAM disk gets a different icon in each window, and the saved skip marks are read with different rules. I want both windows to share one behaviour for the skip menu, the drive picker and the type-to-entry mapping, so they look and act the same and a fix lands in both.

Today the icon search window, frmICSERCH, carries its own copy of all of this. It has a table of five captions, from "REMOVABLE DRIVES" to "RAMDISK DRIVES". buildDriveControls puts them under a disabled heading and a separator in mnuDrives, as checkable actions. Load ticks each action from the iconsearchkeys drive-skip section through readsTrue. FillDriveCombo clears ImageCombo1 and adds one item per drive, with an icon picked by iconSearchDriveIcon. It then puts "All Drives" with the computer icon at index 0 and selects it. skipsDrive looks up the action through a local switch, iconSearchSkipIndex, which falls back to the fixed-drive entry.

The picture search window, frmDvPicQLN, builds the same menu from its own name array. It reads the marks from a "DRVS" section through vb::CBool, wrapped in a try/catch, and has its own driveIcon. That icon function has no RAM-disk case, so a RAM disk shows the hard-disk icon there but the DVD icon in the icon search. That difference is the drift the task is about. The picture search engine also has its own driveSkipIndex, computed as an offset from DriveType::Removable. Three helpers do one job, and nothing holds them together.

I'll take the shared pieces: makeDriveSkipMenu, which fills the caller's action array; fillDriveChoice for the icon combo; and one driveSkipIndex. The picture search header already points at a shared drive-skip header for DriveSkips and the index. frmICSERCH then keeps only the calls. buildDriveControls assigns mnuDrives from the helper, FillDriveCombo hands ImageCombo1 and drives_ to fillDriveChoice, and skipsDrive uses driveSkipIndex. The kIconSearchSkipCaptions table and the two local switch functions go away. I could instead leave the icon search as the reference and copy it into the picture window. That would keep two sources of truth, so sharing is the better fix.

Combo1 stays local. It is a plain text list of roots with a joined "all roots" line at index 0, and only this window has it, so FillDriveCombo still clears and fills it from drives_. The loop now only feeds Combo1 and the roots list, since the image combo is filled before it. The order matters: drives_ has to be refreshed before fillDriveChoice reads it.

The harder edge is the saved skip marks. Both Load paths stop ticking the actions themselves, so the restore has to live in the shared menu code or the ticks are lost on reopen. I still need to look at how the shared code reads them. The icon window used iconsearchkeys::kDriveSkipSection with readsTrue, and the picture window used "DRVS" with CBool. I have to check whether those are the same section and whether the two parsers agree on odd values. If not, one window's saved choices could quietly read differently. A bad value should come out as unticked, which is what the CBool path did when it threw. The mapping also has to agree with the old switch for every type, since the old offset form and the switch give the same order only if DriveType is declared Removable, Fixed, Remote, CdRom, RamDisk.

Tests should pin down several things. The menu should have the heading, a separator and the five captions in order, all checkable. skipsDrive should pick the right action for each DriveType. ImageCombo1 should hold "All Drives" at index 0, then one entry per drive root, with index 0 selected. Saved marks should come back ticked in both windows. The existing test that All Drives passes over the marked types and walks a chosen drive alone should keep passing unchanged.